The C++ sources of the frame runtime are formatted by hand, and it shows. Switch statements mix one-line and split case labels. Short early-return ifs are wrapped in some places and not in others. Long calls and signatures break at different columns, and trailing comments are aligned differently from one struct to the next. Reviews end up full of whitespace noise. I want the whole code base, including this file, brought into the single style the project's formatter produces, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

Right now this file follows no single layout. `tested_type_name` and `tested_type` put each `case` and its `return` on one line. `check_arguments` wraps two short guards, a `continue` and a `return argument_type_error(...)`, onto a second line. The `kFields` table is packed three to a row with hand-made column alignment. `make_function`'s signature runs past the width used elsewhere, and so does one `PyTuple_SET_ITEM` call inside it. Other calls, such as the `FRAME_KWNAMES` list in `make_code` and the `gc_type` call that builds `function_type`, break at points chosen by eye. None of this matters to the compiler, but every edit invites someone to reflow nearby lines, and then the real change is hard to find.

The cause is that nobody ran one formatter consistently over the tree. The fix is to run it everywhere in one pass, not to tidy this file alone. The header that declares `make_function` has to match its definition. The function-info header has trailing comments aligned in blocks. The module and class-body code has long `PyErr_Format` and `record_doctest` calls. The reference helpers have the `FRAME_STR` macro with its backslash column. Generated module code has long `call_kw` and `raise` expressions. All of them move to the same rules in the same pass. Otherwise the next run of the formatter would produce a second batch of churn.

As far as I can tell from the result, the rules are these. There is a column limit of probably 120. A case label and its body go on separate lines. A short `if` stays on one line when it fits within the limit. Arguments that do not fit are either wrapped under the open parenthesis or, for a long initializer, broken after the `=`. Trailing comments are aligned within each block. One consequence looks odd at first: `make_function`'s declaration gets joined onto one line while its definition gets split. That is not a mistake. The definition line, with its opening brace, ends up over the limit and the header line does not, so I will accept what the tool decides rather than fight it per case. The `kFields` array changes to one member per line. The formatter will not keep the manual grid, and one entry per line also makes the order easy to read.

I have to be careful that nothing semantic moves. `kFields` must keep exactly the same order, because `kCleared` is 9 and the first nine entries are the ones cleared for the collector. Splitting the array must not reorder them. The switch statements keep the `Check::List` / `Check::OptionalList` fall-through and the `Check::Any: break` that leads to the final `return nullptr`. In the function-info header, the `#include <frameobject.h>` has to stay after `frame/ref.hpp`, because that header includes Python.h first. A sorting formatter could move it, so a blank line and a comment separate the two groups to keep the order fixed.

I should avoid hand-adjusting the formatter's output afterwards. Any manual tweak would simply be undone the next time the tool runs, and the whole point is a fixed point.

For verification, the build and the existing test suite should pass unchanged, since the generated code and the runtime behave the same. The real guard is a format check: running the formatter in check mode over all sources should report no differences, and running it twice should give the same output. That check belongs wherever the other checks run, so the style cannot drift again.